When the holiday file cannot be written, the message only says "に書き込めません" and never why, so a user cannot tell a full disk from a missing folder. The message should carry the system's reason, and this should hold for failures partway through writing.

Today the test makes the write fail by pointing the table at a path inside a folder that does not exist. It then expects Load to return false with the bare "path に書き込めません" message, and it expects day 1 not to count as a holiday. A missing folder probably fails when the temporary file is created, before any byte is written. It does not exercise running out of room partway through the save, which is the failure users are more likely to hit. I want the message to name the cause, with the system's text in parentheses after the existing words.

So I point the table at a plain Holiday.dat in the temp folder and run only the Load under a testing::NoRoomToWrite guard. That guard probably applies a file size limit, which makes the write fail with "File too large". Scoping the guard to the Load call lifts the limit before the later assertions run. The test should pin the exact full message, and it should check that day 1 still reads as no holiday. The write code itself still needs to append the reason wherever it builds this message.